Messages about files that cannot be created, written or locked are hand-built in English at each call site, and their wording drifts: some quote the path, some omit the reason. The rest of the interface is Polish, e.g. "Plik CSV". Every such failure should read the same, in Polish, with the path and the system's reason.

HomeLock's constructor builds two messages by hand. One is "Cannot create file" and the other is "Cannot lock file", each with the quoted path and strerror. The exporters, the scratch-file code and PendingFile do the same thing in their own ways. The zip writer drops the quotes and the reason, and the CSV writer ends its write error with a bare period. The cause is that the text is assembled at every throw site, so nothing keeps the wording or the language consistent. I want one core helper that takes an action, a path and an optional reason, returns the Error, and produces the Polish sentence. An empty reason is left out, so callers without errno don't leave a dangling ". ".

I'm keeping the action as an enum and not passing free text. That way callers can't invent new verbs. The lock path has to keep saving errno before close(), because close can overwrite it. Every other call site has to switch over too, and that includes the "Not a regular file" reason, which becomes a shared Polish constant. Tests should pin the exact text for each action, check the form with and without a reason, and check that the path is quoted.